The archive program's test coverage for disk write failures is thin. Today only one test refuses a write, and it checks that a failure leaves neither the archive nor a temporary file. Nothing confirms that every write ARC and DEL make can fail safely. After any failure, the archive should be either the old one or the complete new one, and no temporary file should remain. The user should be told which version was not stored or deleted, and the session should go on to its next command. The CAE_WRITE_FAIL_AFTER count should also be pinned down. Only a whole positive number should count; anything else should fail nothing.

The archive test file already has a test that makes a write fail and checks that neither demo.arc nor demo.tmp is left behind. That case uses one failure point. A run of ARC or DEL makes several writes: the temporary archive, its replacement of demo.arc, and the hand-over file def1.tmp. A fault at any of them could leave a half-written archive, leave a temporary behind, or replace the archive silently while the program still reports failure. So I want to fail each write in turn. The other suites, artwork, stimedit and the simulation-control run, are gaining the same kind of test, and stimedit and the run test use a shared sweep helper for it. The helper's header is testutil/write_sweep.h, and for a subprocess sweep I use sweep_program_write_failures, which calls my lambda with an increasing n.

For each case I restore the same starting state before every run: the old demo.arc and the old def1.tmp, with CAE_WRITE_FAIL_AFTER set only when n is positive. First I make one clean run. It gives me the new archive, the new handover and the directory listing to compare against, and I assert that the archive really changes, so the sweep is not trivially true. For every failing n I then check four things. The exit code is 0. The listing matches, so no temporary is left. The output still contains "Different versions of this design:", which shows the program went on to DIR after the command. And the archive is either byte-identical to the old one or to the new one. If it is old, the output must contain the exact refusal line, "Version V3 was not stored (can't write DEMO.tmp); DEMO.arc is unchanged." for ARC, or the matching "was not deleted" line for DEL. If it is new, "unchanged" must not appear, because a success must not be reported as a refusal. The handover may be old or new independently of the archive, so I only require that it is one of the two. I also require at least one refused run, so that the sweep actually reaches the archive write.

The ARC input answers the prompts for the version name V3, the "$" response and notes.txt, then runs DIR and EXI. The DEL input deletes V1 and then runs DIR. Both use CLOCK_2, the headless display, and unset CAE_DRIVE_C, like the neighbouring tests, with a 30-second timeout.

The second test pins down how CAE_WRITE_FAIL_AFTER is parsed. A lenient reading with atoi or strtol would treat "2x" or "2 " as 2, and would wrap or clamp a huge value. To make such a misreading visible, I first show that a count of 2 really does inject a failure during DEL, by checking that stderr contains "injected write failure". Then each bad value must produce exactly the clean run: the same stdout, no injection message, the new archive and the new handover. The bad values are the empty string, "0", "-2", "abc", "2x", "2.5", "2 " and an overflowing string of twenty-three digits.

Whether the program's parser already rejects all of these still needs a look. If it does not, it must be tightened, since the test requires it. The refusal wording also has to match the program's current messages exactly, and I should confirm it before relying on it.